Screen-reader users of the trainer hear too much, and the statistics window does not work well alongside the table. Each card is announced twice. The hold markers carry no words. Every refresh of the table seems to re-announce all its names, not only the ones that changed. The statistics window reads its column headings and share cells as separate, loose fragments. While it is open, the table's keys do nothing, and its figures may not match the table. The best hold in the advisor and the mistake warning should name cards in words. The credit chart needs a description and must not be drawn upside down.

The table today gives the same accessible name to two widgets for each slot: the CardView and the click area that lies over it. SyncDescriptions sets both on every sync, so a screen reader walking the window meets each card twice. The hold markers are caption views with no spoken name, so a user cannot tell by ear which cards are held. Every sync calls setAccessibleName on every card, pay line, the score and the panel. That probably raises a NameChanged event each time even when the text is the same. A single key press then floods the reader with things that did not change.

I will route every spoken name through one helper that only announces a real change. The CardView will be kept out of the accessible tree so the click area speaks for it. Each hold marker will get a name of its own, "Card N is held". This keeps each card and each marker to one entry, and a press of a card's key should announce exactly two things: that card's click area and the "YourHold" line. The existing virtual-table test has to follow: the card is now reached as "Label1" and not "Picture1".

The statistics window has its own problems. The Made, Share and Perfect play headings and cells are each separate labels, so a reader hears numbers with no context. Each row should read as one sentence through its Made figure, and the other cells should be unspoken. The window also has its own Escape and Close action but none of the table's keys. Adding the parent's actions lets D, U, B, T and F2 work from it. Its "Credits now" figure should follow the table as it is shown, with the hand in play charged. A win that has not been taken should not count yet. That is why the session tracker gets a Credits accessor.

I will cover this with new tests in this file. One reads the whole tree below a widget and checks that five "Card N:" names appear. It checks that "Card 4 is held" is there and that each statistics title appears once. To catch NameChanged events I need the platform accessibility switched on through the private QGuiApplication integration. Without it QAccessible probably dispatches no updates to an installed handler. I will restore the previous handler and switch it off again afterwards. A second test plays two hands from inside the statistics window with forced cards: a pair of Jacks, a double taken, then a Queen hold. It checks every figure by its spoken text, and it checks that Escape closes the window. The Key helper must now send keys to the active window, since the statistics window takes the focus. Some figures are still working out while the background valuation runs, so the test waits on the "Holds worth less than the best" line and does not assume timing.

The advisor message and the mistake warning should say the best hold in words. The expected text uses QLocale's separated list of "Jack of Clubs" and "Jack of Diamonds", so the test holds in any locale. For the warning, the check goes through its whole accessible subtree, because that text may sit in a child label.

Finally, the credit chart gets its own test. It is given the credits 10, 9 and 12. Its description should start "Over 2 hands" and end with the first, last, lowest and highest values. In the grabbed image, the line's colour should reach within 14 pixels of the right edge, and its last point should sit higher on screen than its first, since the credits rose.